The Korean printer-page spec sources and their tests do not match the project's formatting style. Comments after code and closing namespace braces use two spaces before the `//` instead of one. Several lines are packed in a way the formatter would break differently, such as the leading fields of each KoreanPageSpec initializer and long test expectations. I want these files to match the formatter's output, so that later edits produce clean, meaning-free reformat noise no longer shows up in reviews.

The spec file builds three static KoreanPageSpec values: Ks5843Spec, KssmSpec and Ks5895Spec. Each starts its braced initializer with the class name, template id, language-file section, font-list name and feature bit, all packed on one line. The nested KoreanControl entries that follow each sit on their own line. Closing braces of the anonymous namespace and of namespace tav carry comments after two spaces. The header and the page tests have the same two-space trailing comments and some long lines wrapped differently from what the formatter produces. Nothing here is a behaviour problem; the files have drifted from the style configuration. That configuration probably wants one space before trailing comments and, once an initializer list is broken, one element per line.

I will apply the formatter's output rather than hand-tune spacing, so that the next automated format pass is a no-op. In the spec file, the scalar leading fields go one per line, and the two namespace closers get a single space. The values, their order and the nested control aggregates stay the same. The header's aligned comments on the KoreanLpi enumerators and struct fields get re-aligned. The test expectations are rewrapped without changing their contents. No test changes meaning. The existing Korean and Epson page tests should pass unchanged, since only whitespace and line breaks move.